The GeoTIFF tie-point/pixel-scale test decides which case also carries a full transformation matrix by comparing the case's description string with "the matrix wins". If someone rewords that description, the case silently stops testing matrix precedence and fails confusingly. The case struct also declares a per-case matrix member that no case fills and the loop never reads, so the initializer lists do not line up with the fields. Each case should state plainly whether it includes the matrix, so descriptions can change freely and the table reads correctly.

The test `GeoTiffTiePointAndPixelScale` builds a small TIFF per case from a `Case` table. Each case sets `pixelScale` and `tiepoints`, and then, only when `std::string(c.what) == "the matrix wins"`, sets `t.transformation` to the function-local `matrix`. After loading with `CGeoTIFF`, it checks `placed` and the four matrix entries `m0`, `m3`, `m5`, `m7`. The struct declares three vectors, `scale`, `ties` and `matrix`, followed by `placed`. Each row gives only two vector initializers before the boolean.

That shape has two problems. First, the behaviour of a row depends on the exact text of its label. The label exists for `SCOPED_TRACE` and should be free to change. Second, the struct's `matrix` member does not match the rows. By position, the boolean meant for `placed` falls where `matrix` is declared, and every later value is shifted one field. That is misleading at best and probably does not compile cleanly. The member is also never read, and its name collides with the local `matrix`, which the loop actually uses.

I considered keeping a per-case matrix vector and giving it the transformation in the one row that needs it. That would spread a sixteen-element literal into the table for a single case, and the other rows would need empty braces. The only variation is whether the shared matrix is present, so a `withMatrix` boolean says exactly that. It sits next to `placed`, and the loop sets `t.transformation = matrix` when it is true. The label then plays no part in behaviour.

Every row needs the new boolean inserted between the ties and `placed`. Only "the matrix wins" gets true. The corner, interior and several-tie-point rows get false and keep `placed` true with their current expected values. The four rejection rows get false for both booleans. I need to keep the expected numbers unchanged while rewrapping the longer rows, especially 512345.5 and 3398840.0 for the corner case and 49 and 61 for the several-tie-point case.

The test should still show that a transformation matrix takes priority over tie point and scale. In that row, with scale 2.5 and a tie at 7, 8, the expected values 4, 100, -4 and 200 come from the shared matrix, not from the tie point. It should also show that rows without the flag never receive a matrix, so their results come purely from tie point and scale handling. No reader code changes, so every existing expectation should still hold.